The two LLDP configuration windows, the TLV one and the Dot1 one, each carry their own copy of the same Get/Refresh, Set/Edit, Stop, Close and form-close handling. Only small details differ: which labels are greyed out, which button is disabled on failure, and the "not complete" message text. That duplication lets the copies drift apart, and one has already drifted in its message wording. I want the TLV window to share one implementation of that behaviour with its sibling forms. What the user sees should stay the same: Get, Edit, Stop and Close behave as they do today.

Today TLLDPTLVConfigFormBase derives straight from TForm and writes every handler by hand. GetButtonClick bails if there is no FRequest or Frame.Admit refuses with "Get data not complete". Otherwise it clears the editor and starts a read inside Frame.Guard, disables EditButton if the guard failed, and updates the sample counter. EditButtonClick needs FRequest and a selected list item and passes the same admit check. It then greys PortEditLabel, takes an AliveToken, writes with ReadIfSent, and clears the editor only if the window is still alive and not closing. Stop stops the request and sets ReadFinished. FormClose closes the frame on ListView1 and drops FRequest. The Dot1 form has a nearly identical copy, so the fix belongs in a shared base rather than in either form.

I'm moving the TLV form onto TLLDPConfigFormBase and passing it "Get data not complete", the exact text both of this form's paths already use. Dot1 passes "Get data not complete!", its read wording, so its write refusal probably picks up the "!" too. One per-form difference on the Get path is which button gets disabled after a failed read, so I point WriteButton at EditButton in the constructor. GetButtonClick then reduces to Refresh() and EditButtonClick to WriteSelected(). The Stop, Close and FormClose handlers go away here and presumably live in the base, which I still need to check keeps the same wiring.

For the form-specific pieces I prefer small virtual hooks over parameters. Dot1 greys two labels before a read, and this form greys PortEditLabel before a write, so the TLV form overrides BeforeWrite and leaves BeforeRead alone. I need to confirm the base calls BeforeWrite only after the selection and admit checks pass, as the old code did. Otherwise a refused Edit would grey the label for nothing.

Edge cases to keep: the window closing while the Set waits, where the base must still check the alive token and Closing() before touching the editor; a missing FRequest; and an empty selection. Tests should pin down several things. Get during an unfinished read shows the message and starts nothing. A failed read disables EditButton. Edit with no selection does nothing and leaves PortEditLabel enabled. A successful Edit greys that label and clears the editor. Stop leaves ReadFinished true. Closing mid-write does not touch the editor.